Some statements in the frame packing code, and in the compression and channel-frame tests, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to later reviews and fails any formatting check. These statements should match the formatter's output, and behaviour must not change.

In pack_band_bits, the assignment that combines two 4-bit band values into one header byte sits on a single long line. In write_channel_frame, the put_bits call for each nonzero band's scale factor is wrapped after its third argument. The formatter would lay out both statements differently. It prefers a break right after the assignment operator, with the whole right-hand side kept together on one continuation line, when that fits. The same mismatch probably shows up in the test helpers compress and decompress and in the read_channel_frame calls in the channel-frame tests. I'll rewrite these statements in the formatter's layout instead of changing the formatter settings, since the rest of the project already follows them.

Nothing semantic changes here. The masks with 0x0F and 0x3Fu, the shift by 4, SCALE_FACTOR_BITS and the pos chaining all stay exactly as they are. No new test is needed. The existing round-trip and scale-factor tests, such as ScaleFactorsAreSixBitTwosComplement, should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.